Tidy the anonymous namespace at the top of this file: the rounding helper `Round` is only ever used by `Scaled`, and the search step and step cap are only ever used by `TwipsLayout::fittingScale`. Each should live next to its one user so readers don't jump around, and behaviour must stay exactly the same.

Right now the anonymous namespace holds a free `Round(double)` that wraps `std::lround`, plus `kScaleStep` (1/4680, about a pixel per step) and `kMaxSteps` (10'000). `Round` is called only by `Scaled`, four times, each time on `coordinate * scale`. The two constants are read only by the widening loop in `fittingScale`, which adds `kScaleStep` until `fits(scale)` holds or `kMaxSteps` runs out. Since nothing else uses them, I fold `Round` into a lambda inside `Scaled` that captures `scale` and takes the int twip value, so each call site just passes the twip edge. I move the two constants into `fittingScale` as local `constexpr` values, and the "about one pixel" note joins the comment above the loop. With nothing left in it, the anonymous namespace goes away.

The arithmetic has to stay identical. The lambda still computes `twip * scale` as a double before `lround`, and right and bottom are still rounded from the sum of origin plus size, not from the rounded width. A quick check is worth doing that no other part of the file used the old `Round` or constants. Existing tests for `Scaled` (rounding at half-pixel edges, negative origins) and for `fittingScale` converging should pass unchanged.